In the class view, a student can start an image upload, but nothing happens with the result. Picking an image for a new page, handing it to the upload, and turning a finished upload into a picture page all do nothing today. A successful upload should appear as a new picture page.

Several slots in the view are still empty: `on_newImagePage`, `slotUploadImageResult` and `onAliUploadImage`. `onUploadImageCallback` only records a log line and returns true, so a done upload never reaches the page list. I will give these real bodies in the view's source file and drop the empty stubs. While doing that, `onAliUploadImage`'s declared parameters no longer fit what the caller needs. It needs the local path and the file extension, not an object name and a path, so I am redeclaring it as `(path, ext)`. The image flow also needs to know whether the student is taking a photo. Rather than tracking that again, I am adding a const `isTakingPhoto()` accessor that returns the `takingPhoto_` flag from the last `sendUserStatus`.

Tests need two adjustments. Picking an image opens a modal file dialog, which would block a test. The fixture should therefore install a `DuiFileDialog` chooser that returns an empty string, meaning cancel, unless a test scripts a choice. In the upload test, a done upload now also adds a picture page, and that page fetches the result. That fetch produces extra received lines and extra requests. The test should filter to the `onUploadImageCallback` lines and the POST requests. It should also check that the follow-up `addImagePageFromUpload` line ends with ",,1" when the route serves no picture.